The toolbar should follow the user's desktop icon theme. Where the theme has a picture for a button's action, such as "document-new", that button should show the theme's picture. Where the theme lacks one, the button should keep the program's own bundled icon and not go blank or show something wrong. This makes the application fit in with the rest of the desktop without losing icons on sparse themes. Looking icons up in the theme must not make the main window noticeably slower to open. The behaviour should be covered by a test that uses a small, controlled theme.

Form1's constructor sets the title and window icon, sets the desktop font, and then calls buildControls, buildMenus, buildToolbar and buildStatusBar in that order. The toolbar's entries come from document::standardToolbar(), and each entry has an iconName. I still need to check how buildToolbar turns those names into icons, probably a theme lookup with the bundled SVG as fallback. A theme lookup reads index files and scans directories, so doing one per toolbar name on the GUI thread adds to startup time. I plan to collect the toolbar's icon names and start warming the theme lookups as soon as the window begins construction, so they overlap with the font and control setup. I wait for them before buildMenus, because the menu bar asks the style for an icon and that can reach into the theme too. I would rather not have two theme lookups running at once. Doing the lookups lazily at buildToolbar time is simpler, but then nothing overlaps.

The edge case that matters is a theme holding only some of the names. Each missing name must fall back to its own bundled icon, and one missing name must not break the others. A test should pin down both sides with a throwaway theme in a QTemporaryDir. It has an index.theme with one 16x16 Fixed actions directory and a solid red document-new.png. The test fixture must install the theme search path and theme name before AppTest::SetUp builds the window. TearDown must restore both afterwards so other tests are unaffected.

The test finds standardToolbar and expects seven actions. The first, "New", should show more than 100 red pixels in a screenshot of its button. The second, "Open", should show no red. Open's icon at 16x16 should also match the bundled document-open icon exactly, which shows that the fallback is our own picture and not merely something other than red.